Growing a disk-backed container file in small steps is slow: every size change changes the size on disk, and each of those costs about as much as writing several pages. Steady appends pay that price again and again. When the disk has plenty of room and the caller has set a cap on how large the file may get on disk, growth should take bigger strides while staying invisible to callers. Sizes, reads and seeks from the end must still stop at the size callers set or wrote. Closing must leave the file at exactly that size. A crash may leave trailing zeros, and reopening must tolerate them.

Today `TSFSDiskFile::SetSize` handles growth in one of two ways. With room to spare it reaches `ftruncate` through the `EOPNOTSUPP` fallback, so the file grows and blocks come as pages are written. Close to full it calls `posix_fallocate` so that a full disk fails the size change rather than a later page write. Either way, the size on disk moves to exactly `NewSize` on every call. `GetSize` is a plain `fstat`, and reads and the mapped view trust that size. A container that grows page by page therefore changes the on-disk size for every step.

My plan is to let the roomy path overshoot. It grows to the next 1 MiB step past `NewSize`, capped at a growth limit the caller sets, and remembers two numbers: the size callers see in `FUsedSize` and the size on disk in `FReservedSize`. Later growth that stays below the reserved size only moves `FUsedSize` and changes no size on disk. I keep `ftruncate` for the reserve rather than allocating blocks. That matches the existing reason for the roomy path: it keeps the file system's extent map simple. The near-full path still gets exact `posix_fallocate` semantics. Before that path runs, it must give the reserve back, so nothing extra is held when space is tight. I'll move the free-space check into `Roomy` and do the `FGrownSinceLook` accounting once, after any successful growth, so both paths share it. The reserve is only taken when the target is strictly above `NewSize`. If that `ftruncate` fails, for example because of a file-size limit, growth falls back to exact and no reserve is held.

Every place that reads the size has to respect the visible size. `GetSize` returns `FUsedSize` while a reserve exists, and seeks from the end probably go through it. `ReadV` caps its positional reads at `FUsedSize - FPos`, which means `PositionalV` needs a byte limit that trims the pieces; writes pass an unbounded limit. `View` returns null for any range that reaches into the reserve, so the mapped fast path cannot hand out reserve bytes.

Writes need care too. A write ending inside the reserve raises `FUsedSize`, and one ending past it drops the reserve state, because the disk size is then simply the real size. I'll put that in a small `Written` helper called after `Write` and `WriteV`. Shrinking through `SetSize`, or truncating with a zero-count `Write`, cuts to the exact size and clears the reserve state. Because the cut is real, bytes past it come back as zeros when the file grows again. `Close` gives the reserve back before flushing. If that fails, or the process crashes, zero bytes are left past the end, and readers of the container have to pass over them.

Outside this file, the abstract file needs a no-op virtual for setting the limit, and the disk file overrides it. The huge-file test can no longer expect an exact on-disk size for the open last part. I'll also need to check that container open and the integrity check tolerate trailing zeros. There is also a handle-bookkeeping change in `FileWrite` around `GetPages`. How it relates to this work is unclear to me, and I still need to look at it.

The disk-file test should set a limit a little over 3 MiB and grow to 6000 bytes. It then checks that `GetSize` is 6000 and, when the disk is roomy, that the on-disk size is 1 MiB. It checks that a seek from the end gives 6000 and that reads stop short at the visible end. Next it writes into the reserve and across it with `WriteV` and reads the data back. It shrinks and regrows and checks for zeros past the cut. Finally it confirms the reserve never exceeds the limit, that growth past the limit is exact, and that close leaves exactly 5000 bytes. A container test should copy the file while it is open, then reopen, check integrity and grow that copy.